When a script passes nil, or an object of the wrong class, to a Genel member that needs a dataset or string list, the call still goes through to the member, which then works on a null object. This covers DsLocate, AssignDsRecord, DuplicateDsRecord, the source dataset of ActiveAssignDsRecord, and the list of SQLInsertEkle. Instead, such a call should raise an ordinary script exception that a try/except block can catch. Its message should name the argument's position and the expected class, for example "Argument 1 must be a TDataSet". Script authors then get a clear, catchable error instead of a failure inside the member.

Right now these bindings get their object arguments through Arg<T>, which is a dynamic_cast of QzObjectOf(c.Arg(i)). For nil, or for an object of another class, that gives nullptr, and the lambda hands the nullptr straight to TQzGenelCmp. DsLocate, AssignDsRecord, DuplicateDsRecord and ActiveAssignDsRecord all work on the dataset they are given, so they will probably dereference it. SQLInsertEkle appends to the TStringList it receives. None of these members can do anything useful without a real object.

There are two places to guard: inside each member of the component, or at the script boundary. The boundary is the better fit. The binding file already has a helper for each kind of argument: Arg<T> for an optional object and ConnectionArg for "nil or a connection". A third helper for "required object of class T" fits that pattern. It keeps the component's C++ contract unchanged for native callers, and the error speaks in script terms, with a 1-based argument position and the Pascal class name. I will add Need<T>(c, i, AClassName). It returns the cast object, or throws EScriptError with "Argument %1 must be a %2" and the exception class "EInvalidCast", so that the script's "on E: Exception" handler sees a normal exception. I pass the class name as a string because there is no convenient way to get the Pascal name from T.

Edge cases matter here. ActiveAssignDsRecord takes a connection first, and ConnectionArg already allows nil there, so I leave that argument alone and only require the source dataset. AssignDsRecord needs both datasets, and it reports whichever check fails first. Which argument is checked first is unspecified in C++, because both Need calls are arguments to the same function call. The open-array arguments (StringArray, VariantArray) stay as they are; an empty array is legitimate. I use i + 1 in the message because scripts count arguments from 1. The other bindings in the file still use plain Arg<T>. Whether some of them also dereference blindly needs a separate look rather than a blanket switch, since some members may accept nil on purpose.

The message has to stay stable, because scripts and tests may match on it. The exception class "EInvalidCast" should probably be checked against how the engine maps EScriptError to script exception types, so that a catch for Exception really does take it.

For the test, I will extend the existing open-array script test. It will call G.DsLocate(nil, 'KOD', [1], False) inside try/except and print E.Message. The expected output then gets "Argument 1 must be a TDataSet" at that position, before the final OzelDiyalog result. This shows that the error is raised, that the script can catch it, that the message text is exact, and that the script carries on running afterwards.